When the driver asks which page set holds a document page (request 543), it asks for every page of a long batch, and each answer currently scans the whole batch, so long jobs slow down. The lookup should be fast, and its answers, including pages outside every set, must stay the same.

Today SetOfPage walks the batch record by record until it finds one whose pages hold the page, then divides that record's index by RecordsPerSet. That is linear per question, so asking about every page of a long batch is quadratic. Records are merged one after another onto the document's end, so their first pages never go down. That means the records whose pages end after the page form a tail of the batch, and only the first record of that tail can be the first to hold the page. I plan to find the tail start with a direct guess, dividing the distance from the first record by the template page count, which is right while every record has all its pages. If the guess fails, I fall back to partition_point instead of a linear scan. The edge cases are an empty batch, a zero page count, a negative page, the template's own page before the first record, and a page past the last record. Each must still give -1. I also want the picture questions, which come for every item on every page, checked before the job table. I still need to confirm that no opcode is handled by both.

The test needs to pin down what the caller sees. I start a job with a one-page template and merge a batch of two one-page records, which gives two page sets. Then I send 543 for pages 0, 1, 2, 3 and -5. Pages 1 and 2 should answer 0 with sets 0 and 1. The template page, the page past the batch and the negative page should answer 1 and leave the set at -1.